The event store has no bounds and gives up too easily. When the service refuses a batch, for example with a 400, those rows stay at the head of the queue and block every later upload. Nothing limits how large the file or the number of stored events can grow. An event whose insert fails, say on a full disk, is lost. A real-time event that waits in memory can be sent twice.

What I want: the store keeps to a size limit. Rows that are refused or over the limit are set aside, not kept in the queue and not silently deleted. A failed write keeps the event and tries again later.

Today `DatabaseHelper::addEvent` inserts straight into the file when it is open, and puts the event in the in-memory deque only when the file cannot be opened. If the insert itself fails, from a full disk, a lock or a duplicate id, the failure is logged and the event is gone. `writeQueuedLocked` writes the deque in one transaction at every use. A row that breaks the primary key fails that transaction every time, so the whole queue is held back for ever. A full disk is also asked again at every single event. Nothing limits the file or the row count. `removeEvents` only deletes from the file, so a real-time event that was delivered while it sat in memory is written later and goes out a second time with a batch.

A refused batch has the same root problem: the store has no place for rows it should stop sending but must not lose without a trace. I want a set-aside table, kept in a small helper namespace that creates its schema in `createTable`. It should store the reason and the time, count refusals per id so the counts survive a restart, and hold a cap of its own. The uploader then splits a refused batch in halves, and a single refused row is set aside with the service's reason. Deleting refused rows outright would be simpler, but a silent loss is exactly what I want to avoid. Every drop gets a log line.

For size I take limits in the constructor: bytes for the file, a cap on queued events, a cap on set-aside rows, and how many inserts go by between checks. The byte limit becomes `PRAGMA max_page_count`, worked out from the page size, with at least one page. It is set again each time the file is opened. `enforceCaps` counts inserts since the last check, and it always runs once after an open. It then moves the oldest rows, by time and not by insert order, in chunks, and takes the lock fresh for each chunk. Before each chunk it lets waiting inserts go first; that yield loop moves out of `removeEvents` into a shared helper. Even when nothing is over the queue's cap, it still trims the set-aside table, because single rows are also set aside one at a time.

On a failed insert I tell constraint failures apart from the rest. That needs a `failedOnConstraint` check on the connection, which looks at the primary error code. A duplicate row is skipped, because trying again cannot mend it. Any other failure keeps the event in memory and sets a retry time one reopen interval ahead. New events then go in behind the queued ones, so the order holds. The retry only waits while the clock lies inside that interval. `removeEvents` also drops the delivered ids from the deque, and `removeAll` clears the set-aside table as well.

The existing memory-queue test now has to advance the clock by the reopen interval before the queued events are written.

New tests should pin several things down. Out-of-order events past a cap of 10 set aside the oldest by time, with the exact log line and reason text. A later pass over the set-aside cap deletes the ones set aside longest ago and logs it. `removeAll` empties the set-aside table. Refusal counts and the earliest time accumulate across a reopen of a file whose table predates them, including when the wall clock goes back. A refused single event is set aside end to end against a local service that refuses one key.